A shader that reads its samples' coverage, such as FragmentShaderEdge, decides whether to take its coverage-span shortcuts by calling a global query of the calling thread's draw options. It should instead get that decision from the span it is given, so the shader depends only on its inputs.

Today FragmentShaderEdge checks QorvShaderCoverageSpans(), which returns QorvShaderOptions().coverageSpans, that is, whatever draw options apply to the calling thread. The check comes last, after vgSolidPaint has already run. The flag really belongs to the draw that produces the span. A shader reading thread state is a hidden dependency, and it makes the shader hard to call from tests with a chosen setting. I'll add a coverageShortcuts field to QorvFragmentSpanIn, default false, next to samplesPassed and samples. I'll remove QorvShaderCoverageSpans from the header and from its definition beside QorvShaderSimd. QorvShaderSimd stays as it is. In FragmentShaderEdge I'll test in.coverageShortcuts before calling vgSolidPaint, so the paint lookup is skipped when shortcuts are off.

The callers that fill the span input must set the field from gpu.coverageSpans. That is probably the Draw paths in SampledStencil.cpp that read coverage, including Draw::TestTwoValues, and the where-comment for item 53 needs to list it. A defaulted false means any caller I miss quietly loses the shortcut rather than breaking, so I need to check all of them. Tests should show that a span with coverageShortcuts off gives the same colours as one with it on.